When a main-window command such as delete, switch or block fails, the user should see what was not done and why. If the entry could not be put back, the user should also see its name, command and location, so it can be re-entered. The dialogs' existing messages must stay as they are.

Today ChangeFailureText builds one of two messages. If the old entry is lost, it returns only the EntryLost warning with the entry's name and command. Otherwise it returns "not changed", the reason from ChangeReasonTextNumber, and result.location when that is not empty. That works for the dialogs. The main window's commands, which are probably moving into their own file, need their own headline instead of the fixed NotChanged text. When the entry is lost, they should still give the reason, and they should name where the entry lived, because there is no dialog around it to show that.

I plan to split the two halves into NotChangedText, which takes the headline and the result, and EntryLostText. ChangeFailureText becomes a choice between them, so the dialogs keep their exact output. CommandFailureText always gives the headline and reason. When the entry is lost, it adds a blank line, the lost-entry warning, and LocationLabel for entry.kind. Adding a parameter to ChangeFailureText instead would blur the two kinds of message. Tests should check that ChangeFailureText is unchanged in both cases. They should also cover both CommandFailureText cases, including an empty location.